Deleting a title from the sheet-music main window doesn't apply the catalogue's rules. The Delete buttons on the master list, the Titles details and the rental management navigators, and Delete in the title record view, all remove the current title directly. They do this even when parts of it are out on loan or requested, and they probably leave the title's other data behind. Every one of these paths should ask "Delete record?" once, then delete the title through the catalogue rules. If parts are out or requested, it should refuse with an error that says why.

Today each title navigator is built from a Buttons array in which slot 6 (Insert) and slot 8 (Edit) already have custom handlers, but slot 7 (Delete) keeps the standard behaviour. Likewise, the record view dialog rvdlgSheetMusicMain lists NB::Delete with no onClick of its own. So the dataset's plain confirm-and-delete runs on tbSheetMusicMain. The title row disappears without any check on parts that are on loan or requested. That check already lives in CatalogueService::deleteTitle, which returns an OpenLoans value that can produce a refusal message.

I'll add one form method, dbNavSheetMusicMainDeleteClick, and send every title Delete through it. It returns quietly if the table is inactive or empty. Otherwise it asks "Delete record?" with OK/Cancel, calls CatalogueService(dm).deleteTitle(), and if open.any() is true it shows open.refusal("title") through platform::showError. Keeping the rule in one method stops the navigators and the dialog from drifting apart. It is also better than putting loan checks in a dataset before-delete hook, which the code doesn't suggest.

For the navigators I replace b[7] with a Button carrying NavButton::Delete and this handler, flagged true like the Insert override. That flag probably means the handler takes the place of the default action. The two title navigators that have captions keep b[7].caption, and the rental navigator keeps an empty caption, the same as its Insert. In the record view, the onClick hook takes a bool& doAction. I set it to false so the dialog's own delete doesn't run, then call the handler. Otherwise there would be two prompts and a raw delete. The grid gets an onDelete hook for Ctrl+Delete, so a title grid can route through the same method. Whether the Title Listing grid actually sets it still needs a look.

Tests should pin down these cases: with the table empty or inactive, nothing is asked. Cancel leaves the title in place. With no open loans the title is deleted. With a part out or requested the title remains and the refusal is shown. The record view's Delete must prompt once, not twice. All three navigators should behave the same.